Our own temporary folders get left behind in two cases. One is when the program's output goes to a reader that has already quit, as with `| head`. The other is when GCC's undefined-behaviour sanitizer ends the run. Both should clean up like every other ending, and tests should show it.

The test table in kEndings lists ways the process can end: crashes, SIGTERM, SIGINT, and under RUN_UNDER_A_SANITIZER a use-after-free and a signed overflow, each with the report text expected. A broken pipe is missing from the list, so I add an ending that raises SIGPIPE, with a comment tying it to `| head`. The cleanup code must then also catch SIGPIPE, but only where its handler is still default, like the other signals. It must also register its death callback with every loaded runtime that exports __sanitizer_set_death_callback. GCC loads the address and undefined-behaviour runtimes separately, and a single weak symbol reaches only one of them.

overflowASignedNumber currently exits with `largest + 1 > 0 ? 5 : 6`. Because overflow is undefined, the compiler may probably rewrite that comparison so the addition never happens. Then the sanitizer never reports "signed integer overflow" and the UB ending tests nothing. I store the sum in a const volatile int and exit with it, which forces the addition. The tests should pin down that each ending leaves no folder and that the expected report text appears.